CEffectDrawer::DrawEffect returns an int where 0 means it drew and 1 means the effect index names no mesh. That is the reverse of what callers expect and easy to misread. It should report success directly, true when it drew and false when nothing was drawn.

Today DrawEffect looks up the mesh with FindWarpMesh. If there is none it returns 1 without touching GL. Otherwise it emits the geometry, closes with glEnd and returns 0. The declaration's comment documents this 0/1 convention. Any caller that writes "if (DrawEffect(...))" ends up treating a missing mesh as success, so the int return is the root of the confusion. I could keep the int and invert the values, or add named constants, but there are only two outcomes. A bool says exactly that and makes the natural truthiness check correct.

The change is small but has to stay consistent. The return type changes in both the declaration and the definition, the header comment is reworded, and the early exit must still skip every GL call. The existing test that loops over -1, kEffectCount, kEffectCount + 1, INT_MIN and INT_MAX, with zoom both off and on, should now expect false instead of comparing to 1. Other callers that compare the result against 0 or 1 probably exist and still need a look.